When link matching runs in sessions on several threads, one session can free or replace the process-wide selection table while another session is still reading a view's document keys from it. The selection table needs to stay intact from its collection until its keys are read, even when sessions run concurrently.

Right now LinkMatching calls FindViewAndCompileSelection on the non-cache path, which fills the process-wide g_selectionTable. It later calls FreeSelectionTable explicitly, once in the fail lambda and again near the end after NnDbClose. Nothing stops a second thread from collecting its own table in between, which frees ours, or from freeing it while we are still reading keys. The old comment claimed that only one matching operation runs at a time per process, and that assumption no longer holds.

I am putting a SelectionTableHold at the top of the else branch. It takes a recursive lock that spans the collection and the read, and its destructor frees the table and unlocks. That covers every early return through fail, so both explicit FreeSelectionTable calls go. Locking only inside SelectionTable() would not be enough, because the gap between collection and read is where the race lies. The lock must be recursive because FindViewAndCompileSelection and FreeSelectionTable take it again on the same thread. Since the hold is scoped to the else branch, the table is now freed when that branch ends, not after NnDbClose. I still need to confirm that the key reading happens inside that branch. On the cache path no table is collected, so dropping the final free there looks harmless, but that is worth checking. A test should run two sessions concurrently and check that each one sees its own table's keys, and that the table is 0 after each call, including failing ones.